Laying out a large report table is slow. ColumnWidths already measures each sampled cell's width, but AddTable then word-wraps every cell of every row again, even when the value plainly fits its column on one line. The layout should skip that repeated work and produce the same result, so big tables lay out faster.

Today ColumnWidths fills a local `cells` array with each sampled row's measured width per column and then throws it away. AddTable then calls Wrap on every cell. When the table has no more than MeasuredRows rows, every row was measured, so the cost is paid twice. I will have ColumnWidths pass `cells` out by reference, indexed [column][row] and including the cell's margin. AddTable can then skip Wrap when the value's width, less 2·pad and one unit of slack, is within cellWidth(c). I would rather reuse the widths than cache Wrap results, because they are already computed.

There are edge cases. Rows are sampled when RowCount exceeds MeasuredRows, and then the index no longer matches the row, so I reuse widths only when the first column's count equals RowCount and `measured` is not empty. Text containing a newline still needs Wrap, because it splits into lines. In SpareLines, `headLines` for widths at or above `headWide` can reuse a single fewest-lines count. A test should check that wrapped output is identical for small and sampled tables, and for cells that contain newlines.